The straight-duct (Choku) dialog never tells the user when the duct size they typed breaks a design rule. The elbow, damper and generator dialogs are gaining a design-warning line for this. Choku should show the same aspect-ratio warning for a size typed like "600x150", both when the dialog opens and after each hand-off write. The warning must never block the user.

ChokuDialog is a plain ui::Dialog and does not derive from GeneratorDialog, so it does not get the shared warning display that the generator dialogs get in Rebuild. Today OnInitDialog parses the schematic, shows the editing state and loads settings. WriteHandOff writes Choku.ini, the draw data and the draw name. Neither shows anything about the size's proportions. I'll make ChokuDialog a DesignRuleSource and override DesignWarnings. It parses ItemText(kSize) with ParseDuctSection. When that gives no section, or AspectRatioWarning returns an empty string, the result is an empty list. Otherwise it is that single warning. This matches what DanpaDialog does with kD.

A private ShowDesignWarnings puts JoinWarnings of that list into kDesignWarningLine, but only when FindControl finds the line, since not every layout has one. I call it at the end of OnInitDialog, after LoadSettings, so the loaded size is checked. I also call it at the end of WriteHandOff. Nothing here gates OK. A test should check that a size past the ratio fills the line, an in-limit size leaves it empty, and OK still launches.